Some phones send an ObjectAdded event for an object that is already gone by the time anyone asks about it. One example is umtprd: its folder watch reports a name that Korvel had just renamed. Today Korvel drops all of its caches on such an event and re-lists folders for no reason. An announced object that the phone does not actually hold should leave the caches intact. Every other real change should still drop them.

Right now take_objects hands back bare handles. The backend asks own_changes().unexplained for the first handle that is not an echo of Korvel's own change, and drops the caches if it finds one or if the phone is dirty. The handle is all it has, so it cannot tell an ObjectAdded from a removal or a property change. A phantom ObjectAdded therefore looks like any real change. To fix this, the event code has to travel with the handle. DeviceEvents should store an ObjectEvent made of code and handle, and the listener should fill it from container_code. Then the backend can loop over the events itself. If the phone is already dirty, it can stop early, because it drops the caches anyway.

For each event it first checks whether it is explained as an echo. If the code is ObjectAdded, it asks the phone once, through Objects::names_nothing, with a GetObjectInfo. Only InvalidObjectHandle, or an OK reply whose dataset is too short to describe an object, counts as "nothing there." A failed or refused request counts as a real object, so on any doubt the caches are still dropped. I limit this to ObjectAdded. A removed object is expected to be gone, and a property change on a vanished handle still means something changed. Tests should pin down five things. A phantom add, or an add with an empty dataset, keeps the caches. An add whose question is refused drops them. Removals and property changes on vanished handles drop them.